On Windows, the function that deletes a game file cannot be made to fail from a test, while the POSIX version already can. Tests that simulate a failed delete therefore cover only one platform. Deletes should honour injected faults on Windows too, so failure handling is checked on both.

Right now the Windows DeleteFileAt just calls ::DeleteFileA and reports whether it succeeded. The POSIX version checks InjectedFaultFor(FileCall::Delete, path) first and returns false when a fault is set. Other file operations on Windows are also learning about injected faults. So a test that injects a delete failure probably passes on POSIX and, on Windows, silently deletes the real file. I'll include the fault header, then check InjectedFaultFor for FileCall::Delete and return false before touching the file.

This function only returns a bool and raises no error, so there's nothing like the errno-to-Windows-code mapping the handle code needs. The fault's Error can be ignored, just as it is on POSIX. I'm not adding retries or change tracking here. The POSIX side also calls NoteChange and NoteFolderEntry after a successful unlink, and whether Windows needs the same still needs a look. A test should inject a Delete fault for a path and check two things: DeleteFileAt returns false, and the file still exists afterward.